In case D14, partial pressures of gas and vapour typed to three or four digits are refused when their sum passes the relieving pressure by a rounding, for example 1.152 + 4.07 = 5.222 bar abs against 5.219. A real duty cannot be sized. Sums within a small rounding of the relieving pressure should be accepted. Anything clearly above it should still be refused, naming the box.

The comment on the Role enum describes the checks between boxes as they stand now. The gas's partial pressure (D14) may not be above the relieving pressure. The saturation pressure, D14 included, must stay below it. Their sum may not be above it. The input checks in refus_saisie match this. They use strict comparisons with p0, so a sum 0.06 % over is refused. The values are right, only rounded. I am loosening this so that each partial pressure, and the two together, may pass P0 by at most 0.5 %. The calculation then brings the sum back to P0. Pv0 is kept up to P0 and the gas takes the rest, so yg0 stays between 0 and 1 and omega never uses a pressure above P0. This beats raising P0 because the saturation pressure drives the flashing.

The comment has to follow. The subcooled-liquid saturation pressure of D8 and D9 keeps the strict "below". D14's two partial pressures get the rounding allowance. Tests should pin three things. The 1.152/4.07 case sizes to orifice K. At 0.6 % over, both boxes are named. Vapour alone at about P0, with no gas, sizes.